The test helper namespace `morvek::testing` is being renamed to `morvek::test`. Under the old name, an unqualified `testing::` inside `morvek` can be confused with gtest's own `::testing`. The cursor file tests need to follow the rename so they build. While touching them, long lines that overrun the project's column limit should be rewrapped to match the formatter.

The cursor table test creates its scratch directory with `morvek::testing::TempFolder`. The game cursor test uses the unqualified `testing::TempFolder`, and inside `morvek` that name sits close to gtest's `::testing`. Once the helper lives under `morvek::test`, both references have to follow or these files stop compiling. The test that builds `Hand.cur` and `bad.cur` in the temp folder only needs the qualifier changed. Its behaviour stays the same. Other users of `TempFolder` in the project probably need the same edit, and I still need to search for them.

Separately, the pixel expectation in the written-cursor test runs past the column limit, so I wrap its argument onto a second line. I'm running the formatter over the neighbouring files as well, which rewraps long SDL calls and reader expressions and realigns comments. None of that changes behaviour. The existing tests already pin it down: the hotspot and pixel round trip, the palette and mask handling, damaged files, and table loading all still have to pass unchanged.